RPC answers from the local browser server come back slowly when they are large, for example a big stock list. They go out compressed, even though the page and the server run on the same machine. Large answers should be sent uncompressed so they arrive without that wait.

Right now the /rpc handler sets Cache-Control to no-store and sends the result of answerRpc with the content type "application/json". The server library compresses any answer with exactly that type whenever the client accepts compression, and it uses brotli at its slowest setting. The page and the server share one machine, so compression saves nothing and only costs time, and that cost becomes seconds on a large list. I could turn compression off at the library level, but the library's trigger is that exact type string. Sending "application/json; charset=utf-8" is just as correct, and the library leaves it alone. I'll keep it in one named constant with a comment explaining why, so nobody "tidies" it back. The forbid path still says "application/json", but those error bodies are tiny, so it doesn't matter there.

The test should post a large request to /rpc with a valid token and an Accept-Encoding of "gzip, deflate, br", with client-side decompression turned off. It should check four things: the status is 200, there is no Content-Encoding header, the Content-Type is exactly the new string, and the echoed payload comes back at full size.